The monthly energy chart in the energy window shows no tooltip. Hovering over a month's bar should open a box like the other charts have: the month name, then the end and primary energy values. For electric heating, these merge into two lines. Without the box, users cannot read exact monthly values.

E_Energie::bauen builds the Monatsuebersicht picture in the "Monatsverbrauch" frame, but nothing ever attaches a ChartTooltip to it. The other result charts already use the shared tooltip machinery. tipText already has an EnergieMonat case that decides between four lines and two, but it takes the carrier name as an extra argument. I am dropping that argument, the traeger callback on verbinden, and the one on probe. The text will then depend only on the model. The case can read the carrier from the model itself, for example with Traeger_ist_Strom, so the window needs no special plumbing. E_Energie only creates the tooltip, passing a label width of 4635 twips and true for hiding on the label. It sets the label's font to MS Sans Serif 8.25 and connects the picture with TipBild::EnergieMonat. It also exposes the tooltip as a public member so tests can drive it.

The background reference is the tricky part. The default is pixel (2, 2) of the chart. Here I compare against Picture2->point(0, 0), because the carrier drawing fills that corner with the window colour. Separately, PictureBox::print has to draw text without antialiasing. Otherwise, blended text pixels would look like bar colours and open the box over labels. Tests should check two things. Hovering January on a gas system gives five lines: the title, then the "Heizenergiebedarf" and "Hilfsenergiebedarf (Strom):: " lines. Once an electric carrier is selected and the model is recalculated, the tooltip shows three lines.